Closing the main designer window while the state sheet, lint, or magnifier windows are open can crash or misbehave. Those windows read the document, and they can outlive it during teardown. They should be gone before the document is destroyed, so that closing is clean.

The CDrapierDlg destructor currently does one thing: it blocks signals on every child found with findChildren so that nothing emitted during teardown reaches the window. After the destructor body runs, members are destroyed, and the document goes with them. The separate windows held in m_stateSheet, m_lintDlg, m_sourceMagnifier and m_previewMagnifier are probably parented to the dialog, so Qt deletes them later, with the other children in QObject's destructor. That happens after the document member is already gone. Any of these windows that touches the document in its own destructor, or in a close or hide handler, then reads freed memory.

I will delete the four windows explicitly at the end of the destructor body, after the signal blocking, while the document is still alive. Deleting a child removes it from its parent's child list, so Qt will not delete it a second time. If any of these pointers is still null, delete on it does nothing. I need to include the three dialog headers so that the types are complete and delete runs their destructors. I also still need to check whether these pointers are guarded QPointers or plain raw pointers. A test should open each window, close the main dialog, and pass cleanly under a memory checker.